The test harness that runs the translator on a source string can only drive the default code form. Tests cannot ask for the compact form, see the text segments it writes beside the generated code, or get the compact code body without its prologue. The compact form now prints from those segments, so a wrong segment or a misplaced statement would go unnoticed. The harness should let each test choose the form per call and return the segments and the generated body in a form a test can compare directly.

Today Translate resets the translator, writes the source, runs TranslateInput into base_C.C, base_M.mac and base_new.C, and reads the code and macro files back. It strips a fixed CodePrologueLines from the code. Nothing sets CompactForm, so the form depends on global state, and the compact form's data file, base_C.dat, is never read. Its prologue also probably differs in length, so dropping a fixed count of lines would give the wrong body.

I'll give Translate a compact flag and set CompactForm from it before opening the input, so each call picks its form. After translation I parse base_C.dat by its trailer. The 8-byte word at size minus 16 is the segment count, and the count end offsets sit just before it. Each offset is the end of a segment, and the segments follow one another from offset 0. I assemble each word byte by byte in little-endian order, so the result does not depend on the host. I don't interpret the final 8 bytes. A file shorter than 16 bytes gives no segments rather than a read past the start. For the compact code body I look for the line that begins with _vload( and keep what follows it, not a fixed line count. If it is missing, the body is empty, so a test fails plainly instead of comparing against prologue text. The default form keeps the DropLines path unchanged.

Generated needs a segments member, and every caller of Translate has to pass the new argument unless the header gives it a default; I still need to check which. A test should pin down that the segments, joined, equal the bytes the statements print, one segment per print statement. It should count a NUL in the text as three statements. It should also check that the compact body starts right after the _vload line.